The table tests check row layout and field format, but two things are not tested. Nothing checks that a band with no spectral line shows NaN in every row, not just the first. Nothing checks, on real accelerograms, that the 32 band columns add back up to the record with everything outside the bands removed. That sum is the property the decomposition exists to provide, so a regression there would go unnoticed today. Parsing the table for long records should also stay cheap. Where the real records are missing, their checks should be skipped rather than failed.

Today `table_fields` cuts each 464-byte row into fields and copies every field into its own `std::string` inside a `std::vector<std::vector<std::string>>`. That is fine for the short synthetic records. Real accelerograms run to thousands of rows, and every row has `row_fields` fields, so the copying starts to matter. The table string outlives the parsed rows in every caller I plan to write, so the rows can hold `std::string_view`s into it. The field count per row is fixed, so a `std::array` of views replaces the inner vector. `well_formed_field` then takes a view too.

While I rewrite `well_formed_field` I can clean up its exponent logic. In the letter form it computes q from two digits and rejects q > 99, which can never happen. In the letterless form it rejects q < 100, which, since the three characters are already known to be digits, just means the first digit is not '0'. It also calls `std::isdigit` on a plain `char`, which is undefined for negative values. A small `is_digit` helper avoids that. The sign is at position 11 with the letter and 10 without, and the digits follow it. That lets both forms share one check, with a third digit required only when there is no letter. The rules it enforces stay the same: NaN and the infinities pass, the "   0." or "  -0." prefix, a nonzero leading digit unless all five are zero, and E+00 for zero.

For empty bands I want a deterministic case. With dt = 0.05 the Nyquist frequency is π/0.05, about 62.8 rad/s, which should lie below bands 1 to 4. So on a 300-sample synthetic record, columns 1 to 4 must be exactly "           NaN" in every row, and no other band column may be. Checking every row, not only the first, catches a tool that writes NaN once and then garbage.

The real-record test is the substantial part. Records live under `testing::shared_dir()`/data/records, one directory each with an `accelerogram.dat` holding dt followed by samples. If the directory is absent or holds no record, the test skips. For each record it checks the time column against `field(i * dt)`. Each band column must be either NaN in every row or in none. It sums the non-NaN columns and compares the sum with an independent band-pass of the input. To read values back I need both exponent forms. I take the mantissa from the first 10 characters and the signed exponent from position 11 or 10, and I keep NaN as NaN.

For the reference I could write a naive DFT, but it would be slow on long records and would not share the tool's frequency grid. Instead I reuse the project's `fft` from spectral/fft.h. I zero-pad to a power of two that is at least npts + 1, starting from 2^14, which is probably how the tool lays out its axis, and I should confirm that. Lines are spaced 2π·(0.5/dt)/(n/2) apart, using the signed index for the upper half. I zero every line outside the range from band 32's low edge to band 1's high edge, run the inverse, and keep the real parts of the first npts samples. I still need to check `fft`'s direction flag and inverse scaling, so the reference comes back in the record's units.

The tolerance is relative RMS: the difference against the band-passed signal, divided by the RMS of the raw record, must stay below 1e-4. That is loose enough for five-digit fields and tight enough to catch a missing or duplicated band. Printing each record's row count, empty-band count and ratio makes drift visible without failing the test.